The scene loader's header and source have become a catch-all. Alongside loading, they hold pending-reference bookkeeping and its reporting, node cloning, class replacement, version upgrades, legacy class-name mapping and custom-declaration parsing. Code that only wants to clone a node or count unresolved references has to pull in the whole loader. The first pass also reads the header and creates nodes in one step. I want the loader to expose only loading, with each of the other jobs declared in a place of its own. Loading, cloning and reference resolution must behave exactly as they do now.

Right now the SceneLoader header declares the loader class and a group of unrelated free functions: ReportMissingReferences, GetPendingReferenceCount, UpgradeNodeVersion, CloneNode, ReplaceNodeClass and MapLegacyClassName. The class itself carries private helpers for id assignment and pending references: AssignId, AddPendingReference and ResolvePendingReferences. Its first pass, CreateNodes(File&), reads the header and then creates one node per object, returning the object count. The class comment describes how nested loads share a remap table and a pending list. That is really a property of reference handling, not of reading a file. ReadCustomDeclarations and WriteCustomDeclarations sit in the format header, although one is "implemented with the loader" and the other "with the saver".

All of this coupling has one cause. Reference tracking, cloning and class replacement each grew inside the loader because they reuse its state or its text form. No part of that requires them to share a header. I'll move the pending-reference machinery into its own SceneReferences header. ResolveIdPath then becomes a thin call into the shared resolver in the loader's id system, probably named ResolveSceneIdPath there. CloneNode goes to a small header of its own with its comment unchanged. UpgradeNodeVersion, ReplaceNodeClass and MapLegacyClassName also leave this header, and I still need to settle which headers receive them. Once those declarations leave, the ClassInfo and Entity forward declarations are no longer needed.

Inside the loader I'll split the old first pass three ways. ReadFile drives both passes and returns the object count. BeginReading returns a std::unique_ptr<SceneReader> standing after a usable header, with the id system taken, or null when the file has none. CreateNodes(SceneReader&) then only creates the nodes with their ids. I considered keeping one function that takes the stream. Returning the reader makes "no header" an explicit null case, and it keeps reader ownership clear, which is why the header needs <memory>.

Several helpers the moved code needs are private to one source file today. LiveNode and IsAlive live in an anonymous namespace of the node source. I'll publish them as FindLiveNode and IsAlive, guarding against serial 0 and using dynamic_cast rather than a static_cast that assumed only nodes are looked up. IsNodePlacement lets the reference and clone code tell "parent", "prev" and "flags" apart from real references. Entity gains FindAnyProperty, which checks the class first and then the custom class. EngineStateScope restores EngineState however a load or class replacement ends, so the save-and-restore logic is not repeated in each file that now sets the state.

Edge cases to check: a file without a header must still make Load return null. Idsystem -1 must still take the header's value. Nested branch loads must still share the remap table and pending list so outer-scene references resolve when the outermost load ends. The custom-declaration functions have to stay reachable from wherever their callers move. Every user of the removed declarations needs the new includes, for example a source that now includes SceneReferences.h.

A test should load a scene containing branch instances that reference each other, and check that the pending count is zero and that no missing-reference warning appears. It should load a file with no header and get null. It should clone a subtree with and without keepOutsideReferences and compare the references, replace a node's class and confirm references follow it, and load an old-version file to confirm renamed classes map and upgrades still run.